When the batch index loads on its background thread, it reads each of the goods and stock tables in one long read. A save on the program's own connection has to wait for that whole read to finish, so on a large database the user's save stalls until loading is done. The background load should give way to saves often enough that a save waits only briefly. It must still end with a complete and correct index. Changes made while it reads must be caught when the loaded index is taken over. Loading on the calling thread should behave as it does today.

Today BatchIndex::loadFrom prepares one statement over x_spmcb and steps it to the end, then does the same over x_jxcb. It checks the stop flag on every row. While a statement is mid-step, SQLite keeps its read on the file, so a writer on another connection waits for the whole table scan. That is fine when loading on the calling thread, with stop null. On the background thread it is what makes a save wait for the full load.

My fix is to read in runs. Each run is the same statement, reset and re-bound, so the read ends between runs and a waiting save can get the file. I resume by key rather than by position: "where iid> ?1 order by iid limit ?2". I bind the last iid seen, starting from the smallest qint64. OFFSET would rescan the skipped rows on every run, and it would skip or repeat rows when another connection inserts or deletes in between. Resuming after the last rowid avoids both problems. It also keeps the rows in rowid order, which both tables rely on. The slots_ emplace_hint at end() expects ascending iid, and addStock's comment says each stock row goes last among those of its key. Column 0 has to be iid in both selects. It is for stock, and goods already uses column 0 as the slot key.

The run length is 4096 when a stop flag is given and -1 otherwise. A negative LIMIT means no limit in SQLite, so the synchronous path stays one statement and one pass. I put the loop in a lambda, readAll, that takes the per-row work, so the goods and stock loops share the same paging and stop handling. It returns false when stopped. A run that returns fewer rows than the limit ends the table. When a table's size is an exact multiple of 4096, one extra empty run ends it.

Reading in runs means the index is no longer one snapshot. A row changed between runs may be read before or after the change. That is acceptable only because whatever takes over the loaded index replays changes made after loading began. I still need to check that this replay covers the whole span of the load, not just its end. The column names and declared types are still taken from the prepared statements before any stepping, so the new WHERE clause does not alter them. The count query used to reserve batches_ stays as it is.

A test should load more than 4096 rows on the thread and compare the index with a synchronous load. That checks there are no gaps or duplicates at run boundaries. Another should commit on the program's connection while the thread is part way through. The commit should succeed quickly, and a pick afterwards should find the committed batch. The existing test about a pick before the background load should keep passing.